Exporting a note builds the target file name in the project's docs folder from the session id. When the id is not a plain file name, for example one containing "../", export still writes something. Such sessions should export nothing and leave no output behind.

Today exportNote appears to take the session's id straight from its meta and use it as the name of the markdown file under the project's docs directory. An id like "../escape" then resolves to a path other than docs/<id>.md, so the export can write somewhere it should not. The sessions folder name, "odd" here, is unrelated to the id, which is why a crafted meta can produce this. I will add a check before any write that the id is a single, plain file name: no separators, not "." or "..". If it fails, the export stops.

The test writes a session whose meta id is "../escape" with a note and the project "sklep", then reloads and confirms the item is still found by that id. Exporting must create neither docs/escape.md nor an output.txt in the session folder. Output.txt is probably where an export records its result, so the export should also stop before writing it.